Stored presets and hosts can hand a module numeric records whose values lie outside what the record allows. Examples are a range value past either end, a list index beyond the list or negative, or a toggle byte other than 0 or 1. Today modules read these raw, and each does its own thing, or nothing. We want one rule, enforced and tested across every registered module: an out-of-bounds stored value renders exactly as the nearest value the record can hold. That means the nearer end of a range, the first item of a list, and "on" for any nonzero toggle.

The hostile-record suite already builds one case per numeric record of every registered module through numericRecords. For each case, AtItsEndsAndBeyond drives the record to its ends and past them. What that test does not check is that rendering with a wild value is identical to rendering with a specific legal one. So a module that reads a stored range value directly, as ColorCorrector's percent and hue/saturation reads and BleachBypass's doubleValue calls do today, can produce anything. BleachBypass only clamps its amount, and it does so locally with clampUnit. Saturation, contrast and temperature go through unclamped, and its view list index is read with a plain intValue.

The fix in the modules is to route these reads through a shared reader, fx::rangeValue and fx::listIndex, so the clamping lives in one place and the comment in each module can simply say stored values are held to their ranges. I prefer that over adding more per-module clampUnit calls. Per-module clamping is what left the other three BleachBypass values uncovered. Other modules probably read their records directly too and still need a look. The new test will find them.

In this file I add a helper that, for a given record, lists pairs of a stored value and the value it should be read as. For a range, the span is max(maximum − minimum, 1). That gives maximum + span and kFar mapping to the maximum, and minimum − span and −kFar mapping to the minimum. The floor of 1 on the span keeps the probe off the end even for a degenerate range where minimum equals maximum. For a toggle, 2 and 255 both read as 1. For a list, the count, −1, INT_MIN and INT_MAX all read as item 0, so both the just-past-the-end index and the integer extremes are covered. Other record types yield no pairs. I fetch the record from a short-lived probe instance so its bounds are what a fresh module reports.

The test, ReadAsTheNearestValueItCanHold, runs each pair twice, once over the defaults and once after makeBusy. That way a module whose other settings gate the parameter off does not hide a misread. For each pair it builds a wild and a tame instance, stores the hostile value in one and the expected one in the other, and renders the same scene, using the fourth shape with alpha kept, at 8 and 16 bits. It demands a zero maxDifference and reports firstDifference on failure. A SCOPED_TRACE built from describe names the stored value, the read value and the background. The test returns at the first failing pair so one bad record does not flood the log.

It needs std::pair, so utility joins the includes. Two long statements in this file, the record-name construction and the HostileSettings instantiation, get rejoined onto fewer lines to match the wider line length used across the tests. They only change formatting.

What the test pins down is equality of output, not any particular rendering. The same module must render the wild and the tame value identically at both bit depths and over both backgrounds. That is exactly the contract the shared reader is meant to provide.